Scanning large weather files spends too long in the per-row value checks. For every row, each header column is visited, including columns with no parameter. Each value is then searched for among the declared missing-value codes and among the usual logger codes, and whether its column holds a temperature or a humidity is worked out again. Files run to millions of rows, so this cost adds up. The checks should run much faster while producing exactly the same warnings: missing-value codes, implausibly hot temperatures, and humidity range findings.

Today `ValueWatch::Note` walks every entry of `header_.ColumnCodes` on every row and skips those that are `Parameter::None` or not a parsed value. For each remaining value it does a linear `std::find` over `missing_.codes`, then `IsMissingValueCode`, which is another find over the four entries of `kMissingValueCodes`. Only then does it call `IsTemperature` and `IsHumidity` on the code. None of this depends on the row except the value itself. The column list and each column's kind are fixed by the header, and the code lookups are wasted on the great majority of ordinary readings.

I will split the work in two. In the constructor I build a small vector of watched columns holding the column index, the parameter, and temperature/humidity flags, so a row touches only parameter columns. I move the two code lookups into a helper, `NoteCode`, that keeps the present order: a declared code means no reading and nothing is noted, and a usual code is noted in `codes_`. In front of it I put a cheap filter. Every usual code has magnitude at least 99, so I add `kSmallestCodeSize` and guard it with a `static_assert` over `kMissingValueCodes`. A `static_assert` using `std::all_of` needs a constexpr algorithm, so I should check the language standard we build with. I considered a hash set for the codes instead, but that still costs a lookup per value, while one `std::abs` comparison rejects nearly all readings.

Declared codes can be any number, such as 0 or 5. So when `missing_.codes` is non-empty the filter cannot be used, and every value goes through `NoteCode` as before. Because the comparison is `>=`, a value of exactly ±99 still reaches the code check. NaN fails the size test and, with no declared codes, is not looked up, but it never compared equal to a code before either, so the outcome is the same. Infinity passes the test and is checked. Precomputing from `header_` assumes its column codes do not change after construction. That is probably true, but it still needs a look, since `header_` is held by reference.

Tests should pin down the behaviour that must not change. With no declared codes, -99 and 9999 are noted as codes, a temperature of 99 (not a code) goes to the hot warnings, and 98.5 passes through untouched. A declared code such as 5 is skipped, with no humidity count and no code warning. `None` columns are ignored, and humidity counts and fraction flags per parameter stay as they were.